The main window writes its own "*" into the title when a design has unsaved changes. It should use the desktop's native modified-window mark instead, so the window looks and behaves like other applications. The tests that check the title must keep reading the title the user actually sees.

Right now UpdateTitle puts "Orvane - " plus the design name into the title and appends "*" by hand when HasUnsavedChanges is true. I'm replacing that with Qt's own mechanism: the title ends in "[*]", and setWindowModified carries the unsaved state. Qt then shows or hides the mark according to platform convention. The catch is that windowTitle() now returns the raw "[*]" placeholder, so any test comparing windowTitle() to "Orvane - Untitled" would fail even though the user sees the right title.

I could strip "[*]" inside each test, but one shared helper is cleaner. ShownTitle replaces "[*]" with "*" when isWindowModified() is set, and with nothing otherwise. In this file, TWindow::Title and the New/Open checks in the discard test switch to it, and the start-up title test elsewhere does the same. The tests should pin down "Orvane - Untitled" after New and "Orvane - other.orvane" after Open. Title() should also show a trailing "*" after an edit.